Two start-up and help problems in the Kestrix shell. The help menu entries and F1 stay enabled even when no help file sits beside the program, so pressing them does nothing. They should be disabled until one of the known help files exists, and work once one appears. Separately, the command line treats any unknown word as a file to open. So "Kestrix --help" tries to load a model called "--help" and complains. An unknown option should print the usage text and end with the usage's exit code. A file named relative to the current folder should be opened and remembered by its absolute path.

Today every help command, ID_HELP, ID_HELP_INDEX, ID_HELP_FINDER and ID_HELP_USING, is registered with the "always" enabler. OpenHelp walks Kestrix.html, Kestrix.chm and Kestrix.pdf under programFolder_ and silently returns if none is a file. The user gets a live menu entry that does nothing. I'll split the lookup into a HelpFile() helper that returns the path or an empty string. OpenHelp then uses it, and the help commands get an update handler that enables them only when HelpFile() is non-empty. I could have kept the lookup inline in two places, but one helper keeps the enabling and the action from drifting apart. The check hits the file system on every command update, which seems acceptable for three stat calls.

InitInstance loops over the arguments itself. Any argument that isn't an /embedding or /automation variant becomes fileToOpen, so "--help" gets loaded as a model. A relative name is passed on as-is, and that is probably what ends up in the recent-file list and the document path. I'll hand the words and QDir::currentPath() to a shared command-line parser. It gives back the automation flag, an absolute file and whether to show the usage with which exit code. On usage I print to stdout and return false. A new StartExitCode() tells the caller what to return, with a default of 1 for ordinary start failures.

The tests should pin these down. With no help file, all four help commands are disabled and F1 opens nothing. After Kestrix.html is written, ID_HELP_INDEX is enabled, and both F1 and Run(ID_HELP_INDEX) open it, so two openings are recorded. F1 needs the main frame to be the active window for the key click to reach the shortcut. For the command line, "--help" must return false with exit code 0 and produce no "Cannot load model" message. A model saved in the test folder, then opened by its bare name with the current folder changed to that folder, must appear in RecentFiles and in GetPathName as the absolute path. I restore the current folder right after Start so later tests are unaffected.